When a cycle is killed while it is giving a new file its name, a hidden pending file is left behind in that folder and nothing ever clears it. The leftovers should be removed from the folders the engine writes to, and each removal should be noted in the transfer log, so that stale half-written files do not pile up.

The only cleanup here today is WorkingFiles::RemoveLeftovers, which handles the files it has a record of. It knows nothing of the hidden pending files that an atomic write leaves in a target folder when the cycle dies while Commit renames them into place. The folder-handle layer probably already knows how those files are named, so it is the right place to find and remove them. I'll add a free function in orn::engine that takes a list of folders and an optional TransferLog, opens each with FolderHandle::Open(path, false, &status), and logs every name that folder.RemovePendingLeftovers() returns. I won't use path matching of my own, which would repeat that knowledge here.

For edge cases: an empty path is skipped. A folder named twice, perhaps once with a trailing separator, is swept only once, because I dedupe on JoinPath(path, ""). A folder that cannot be opened is passed over quietly. A null log means nothing is written. Removals are logged with JoinPath of folder and name, passed through LogText. The declaration goes in the header, and the callers that decide which folders to sweep still need a look. Tests should check that a leftover is removed and logged, that a folder listed twice is swept once, and that a missing folder and a null log cause no failure.